Babylon glossaries (.bgl) keep their records in a gzip member that starts after a header of Babylon's own, at an offset the header gives. Today the gzip reader can only open a gzip file from its first byte, so a Babylon reader has nothing to decompress that body with. Those files also often carry a wrong CRC-32 or length in the gzip trailer, and sometimes junk after the member. We need to read just that one member from a given offset, read it again after a rewind, and ignore its check values. Truncated or damaged deflate data must still fail with a clear message.

At the moment gzip_stream is built from a path or from a descriptor plus the bytes already read, and it always inflates from offset zero. rewind() sets input_offset_ back to 0. When inflate returns Z_STREAM_END, read() goes on, expecting that another member may follow, and zlib checks each trailer. For a .bgl that is wrong in three ways: the data does not start at zero, whatever follows the member is not gzip, and the trailer values from Babylon's writers cannot be trusted.

I plan a second path-based constructor that takes the offset. It reads two bytes there with read_at and runs looks_like_gzip on them, failing early with "PATH: no gzip data at offset N". Stopping at the first byte zlib rejects would be the other choice, but it gives a worse message, and an offset past the end also needs the same error. The constructor stores start_ and sets an embedded_ flag. It calls inflateValidate(&z_, 0) so zlib still consumes the trailer but does not compare CRC-32 and length. Switching to raw deflate with my own header parsing would do more than this needs. rewind() must seek back to start_ and not to 0. In read(), Z_STREAM_END on an embedded stream sets finished_ and stops. Any following bytes, even another whole member, are then never looked at. The existing "end early" and damaged-data errors stay as they are. I also update the header comments.

The test writes each case behind a "HEADER" prefix and reads it twice with a rewind between. It pins down several things: a sound member, a zeroed trailer, and one flipped check byte all yield the text. Junk plus a second member after the first is ignored. A truncated member gives "its compressed data end early". Block type 3 gives "damaged (invalid block type)". A wrong offset and one past the end both report "no gzip data at offset". Each error must begin with the path.